Dropping a file onto the output folder box pastes the file's link into the box as text, and the folder changes. Instead, that file should be added for conversion, like anywhere else on the window. Also, pressing any mouse button, not just the left, should move the window.

EditOutputFileName_ is a TPathEdit, which is probably a line edit. It takes drops by default, so a file manager's drag lands there as text and is inserted into the output folder. The window itself already treats dropped files as files to convert. The simplest fix is to turn drops off on the box so the drag probably goes on to the window. Forwarding drops from the box by hand would be more code for the same result. A test should drop a file URL on editOutputFileName, with the same list also offered as plain text, and check two things: the file list grows, and the box's text stays as it was.

StartWindowMove returns early unless the button is Qt::LeftButton. I drop that check so any button starts the move. The system move is tried first, and the manual drag is the fallback when there is no window manager.